The documentation screenshots predate batch rectification. The input panels now include a column panel, so the 700-pixel-tall window squeezes them. The inputs figure is clipped at a fixed height and can lose the mass and stages panel with its Calculate and Clear buttons.

Nothing in the figures shows the column either: no still drawn under its plates, and no policy's staircase on the x-y diagram. Please regenerate the figures at a height where every panel fits, crop the inputs figure so it ends just below those buttons, and add figures for a column run at constant reflux and at constant purity.

Right now the capture tool opens every example at a height of 700. `columnaEntradas` takes the rectangle from the top of `panelComponentes` to the bottom-right corner of `panelMasa`, then caps it at 560 pixels below the top. The panels stack one pixel apart at fixed heights: 182, 110, 139, a new column panel of 134, and 158 for the mass panel. That is more than the 700 pixels, so the panels no longer fit, and a 560-pixel cap would cut into the column panel and lose the mass panel entirely.

Measuring to `panelMasa`'s full height is also wrong. The last panel takes whatever height is left, so it grows with the window. A crop to its real bottom would include empty space that varies with window size.

So I end the rectangle at y = 158 inside `panelMasa`, which is its nominal height and covers the Calculate and Clear buttons. I drop the arbitrary cap. The crop then follows the layout instead of a magic number.

The window heights for the main view, the graph/table view and the ethanol-water view all go from 700 to 820. That leaves room for the stacked panels plus the gaps and keeps the figures consistent with each other.

For the new figures, I first click `opcionDiagramaXY` once so the diagram view shows the x-y plot with the staircase. I then loop over two example documents: benzene-toluene with 5 plates at reflux 2, and ethanol-water with 4 plates at purity 0.75. Each is prepared at 1100 by 820.

For the first document only, I save the main view as fig-column-main.png, which should show the still with its column drawn above it. Then I switch to `accionVista1`, wait, and save the diagram figure under the name paired with that document.

Identifying the first document by comparing `documento` against `columnas[0].first` compares pointers. That works because both come from the same array element. It is simpler than carrying an index or a third field.

Some points still need a check. The two `.bdf` files must actually exist in the examples directory, or `preparar` will load nothing useful. I also need to confirm that the x-y option survives `preparar` loading a new document. If it does not, the click has to move inside the loop.

This block runs after the about dialog. `marcarGuardado` is still called afterwards, so closing should stay quiet. I should confirm that loading over the changed ethanol document doesn't raise a save prompt in the middle of the run.

To verify, I run the tool and inspect the output. fig-inputs.png should end just under the Calculate and Clear buttons, with the column panel fully visible. The three new images should each show a column. The reflux figure's diagram should show a staircase at stage 1's cut, and so should the purity figure's.